When a received file is rejected, or when its transfer finishes, the receiver rebuilds the on-disk location by joining the file's folder and its name. That location can differ from where the file was actually written, so a rejected file may be left behind, or the wrong file removed, and the reported outcome path may be wrong. Cleanup and the reported path should use the file's actual location.

In `ReceivingRun::verdict`, a file that is not kept is deleted at `f.folder + f.name`, but only if that path is a regular file and not a symlink. `finishFile` reports the same rebuilt string as `o.path`. That joined string is only right if the file really lives there. If the name was adjusted when the file was written, or the folder lacks a trailing separator, the path is wrong. I am making `File` carry a `path` member that holds the real destination, and both places will read `f.path`. Recomputing the join in a helper would keep the same weakness.

Still to look at: wherever `File` objects are created and opened for writing must set `path` to exactly the location written to, and any other use of `folder + name` should switch over as well. Taking it by const reference in `verdict` is fine because `f` stays alive for the whole call. A test should use a destination whose stored path is not simply `folder + name`. It should check that a rejected file is removed from that path and that the outcome's `path` matches it.